When a participant form is scrolled down and the user clicks "Add Profile", the profile name box opens in the middle of the form. That spot may be scrolled out of sight, so the box seems not to open at all. The box should open next to its button, and both should be in view wherever the form was scrolled to.

Right now resized() sizes profilePopover to 250 by 175 and centres it at w / 2, h / 2 of the ParticipantEditor. openProfilePopover only brings it to the front and shows it. The editor sits inside a scrolling participants list, and probably inside the page viewport too. So the centre of the component can easily lie outside what is visible, which is why a scrolled form hides the box. Instead I'll put the box just under addProfileButton: 5 pixels below its bottom, centred on the button, and clamped horizontally so it stays within the editor's width. Both resized and openProfilePopover will use one placement helper, and the size moves into named constants in the header. Before showing the box I call the shared scrollIntoView from BrdlViewportChild on the union of the button and box bounds. That helper walks every enclosing viewport and scrolls as little as it can.

Placing the box alone doesn't fix this, because the button itself may be out of view. Scrolling has to run after placement so the box's bounds are current. One edge case: the jmax guard keeps the clamp sensible when the editor is narrower than the box. A test should scroll the participants list to its foot, click Add Profile, and check that the button and the box are both wholly seen, and that the name field has focus.